Today the recorder only names each take by the first free file name, so nothing in the name shows when in the project a take began. Users want an opt-in "Time-stamped takes" option. It should show on the recorder page next to "New take every run", be off by default, and survive a save and reload.

The recorder page draws one option button, "New take every run", backed by ParamId::NewTakeEveryRun. The editor flips it through an inline switchOn/applyEdit pair, and the same pair is written out again for FollowTransport. I'm adding a second toggle parameter next to it. The button gets its own layout box and a drawButton call, and paintRecorderPanel takes one more bool. On the interaction side, I'm replacing the repeated flip code with a small toggle(ParamIndex) helper instead of copying the pair a third time. The processor needs the host's project time at the frame where a take starts, not only at the block's start. So I'm tracking the block's project time, with a negative value meaning the host gave none, along with the block's start position.

On the page test I want to check that the button at {700, 524, 922, 561} is Inactive when the recorder is idle and becomes Active once ParamId::TimeStampedTakes is set to 1.0. The state round trip should loop over both options, 402 and 404. It should also check that an older saved state, which holds 0.0 in that slot, reads back as "Off".